Only the render command checks the output file name before writing. Any other caller of place_file_streamed can pass an empty name, ".", "..", a ".wavetab-..." name or one too long for the file system, and it goes on into locking and making the file. The streaming writer should refuse such names up front, with a clear reason.

Right now render_command checks for itself that the split-off name is not empty, ".", or "..", and that replace_name_ours does not claim it. place_file_streamed does no checking of its own: it opens the folder and goes straight on. A name longer than the file system takes is caught by no one until some system call fails further in. I want one function, placeable_name, declared with place_files, that gives the reason for a refusal. place_file_streamed calls it before folder_open and fills *what with the joined path. render_command then calls the same function, so its messages stay as they are and it no longer needs replace.h. reason is now declared before the check, so its later declaration goes.

The ours check comes first, before the empty, ".", ".." check, which reverses render's order. For length I rely on replace_name_plain being false only for an over-long last part, so the reason is error_text(ENAMETOOLONG). That assumption probably needs a look in replace.h. Tests should cover each refused name through place_file_streamed, checking *what and *reason and that the folder is not touched, plus an ordinary name that still passes.